On PostgreSQL, reading a drop (GET Drop) holds a worker thread while it waits on the network, and each request pays its own round trips to the store. Drop reads on PostgreSQL should wait without tying up a thread, and concurrent reads should share connection round trips, so throughput under load improves.

The host class currently owns the database, the service, the cipher routes, the router and the HTTP server. The server is declared last so that it stops before the store is torn down. GET Drop reaches the store from a worker, so every PostgreSQL read blocks a thread for the length of its round trip. I want drop reads on PostgreSQL to run as pipelined statements on the event loop. The host therefore needs to own a pool of read connections, built in the constructor from the server's executor, the database URL and the loop thread count, only when the backend is PostgreSQL. It then hands the pool to the service.

Member order matters here. The pool's reads wait on the server's event loop, so the pool has to be destroyed before the HTTP server. Declaring it after http_ makes that happen, and I'll reword the old "declared last" comment to match. On SQLite the pool stays null and reads are unchanged. Tests should check that a PostgreSQL GET Drop returns the same answer through the pool as it did before. They should also check that shutting down the host with reads in flight tears down cleanly.